In the project browser's grid view, model and material files show only a generic type icon, so it is hard to tell assets apart without opening them. Image files already get a thumbnail. Models and materials should also show a rendered picture once one is available. When a file cannot be rendered at all, its tile should say so plainly, so the user learns that the asset is broken before dragging it into a scene. The panel must stay responsive while these pictures are being produced.

Today `GridTile` picks a texture only for image files, through `IsThumbnailImage(e)` and `GetThumb`. Every other file falls through to the icon branch. Directories take the `g_icoFolder` path, a non-zero `thumb` draws the picture, and everything else gets its type icon. Models and materials never reach the `thumb` branch, which is why they all look alike.

I mean to ask the asset thumbnail module for a rendered picture for each non-directory entry, keyed on `e.fullPath`, `e.size` and `e.mtime`, so that an edited file is not served a stale picture. The lookup returns a texture when one exists and a broken flag when rendering failed. When there is a texture it replaces `thumb`, and the existing thumbnail branch draws it without changes. Directories skip the lookup and get an empty result. A broken result needs its own branch ahead of the folder branch: the entry's `EntryIcon` tinted red, plus a small red circle with a white cross in the top-right corner. I also emit a `UiProbeText` keyed by `browser.broken.` plus the entry name, so UI tests can check the broken state without reading pixels.

Rendering inside the lookup would stall the panel whenever many tiles first appear. So the lookup should only record which tiles are missing a picture, and a tick after `ImGui::End()` in `ProjectBrowserPanel` produces one picture per frame. That keeps each frame's cost bounded, and the tiles drawn in a frame act as the request list. The tick runs after the window ends, outside the panel's draw list. That is probably the right place if rendering binds its own framebuffer, but I still need to check how the thumbnail module restores GL state.

Edge cases. A file whose size or mtime changes should be queued again and not stay marked broken forever. Entries that are neither models nor materials should come back empty, so images keep their `GetThumb` path. Tests should cover three things: a model tile eventually shows a texture after ticks; a malformed model sets the broken probe for its name; and directories never trigger a lookup.